Batched adjoint evaluation does more work and uses more memory than it needs to. Every worker thread keeps two full private adjoint networks. For each batch it zeroes one of them, runs the batch into it, and then adds it into the other. The only reason is that the reverse sweep overwrites the output layer's weight and bias adjoints instead of adding to them. The reverse pass should add all of its adjoints into whatever network it is given. A thread could then gather all of its batches in one private network, which saves a full network copy and a zero-and-add per batch.

Today `reverse_sweep` handles the two kinds of layer differently. It writes the output layer's adjoints outright: `nn_colsum` goes straight into `adjnn.biases[last]`, and `nn_mult_tn` is called with `false` for `adjnn.weights[last]`. The hidden layers' adjoints are added, because the `niter` runs share the hidden weights. So every caller has to hand in a zeroed `adjnn`, and `adj_computev`'s comment says as much. In the batched path, `with_thread_adjoints` gives each thread a `batch_adj` and an `acc`. The body zeroes `batch_adj`, runs the batch into it and adds it into `acc`. That is one extra whole-network copy per thread, plus a zero and an add over every parameter for each batch.

The clean fix is to make the reverse sweep add everywhere. The output bias cannot use `nn_colsum` straight into the target, since that assigns. I will grow `scratch.colsums` from `last` entries to `L` and use the slot at `last` for the column sums of `dZo`. Then I add that slot into `adjnn.biases[last]` with `nn_add_into`, which I still need to confirm exists with the operand order I expect. For the output weights I flip the accumulate flag of `nn_mult_tn` to `true`, which probably means "add into C". I also need to move the resize of the scratch vectors above the output-layer code, because `colsums[last]` is now used there. I could instead keep the assigning path and add a flag for accumulate or assign. But every caller I know of either zeroes first or copies from a zero network, so a single adding behaviour is simpler and takes a branch out of the hot loop.

Once that holds, `with_thread_adjoints` can drop `batch_adj`. Each thread copies `adjnn` into `acc`, which is zero on entry, and the body receives only `acc`. The setup-failure check after the barrier must then test `acc` instead of `batch_adj`. Otherwise a thread whose allocation failed would go on to a null dereference, or a thread that allocated would throw. The lambda in `adj_objv` loses its `zero_parameters` and `do_add` and passes `acc` straight to the inner `adj_objv`. The batched `adj_computev_u` overload in the other file changes the same way. I should search for any other caller of `with_thread_adjoints` or `reverse_sweep` that still relies on the old three-argument body or on output-layer overwrite.

The comments need updating to match. The `colsums` description should mention the output slot, and `reverse_sweep` should say that it adds every adjoint. `adj_computev` no longer demands a zero `adjnn`. `adj_objv` still needs `adjnn` zero when rows run in batches, because each thread's `acc` starts as a copy of `adjnn` and is added back. A nonzero start would be counted once per thread on top of the original. The single-block path now just adds.

Some edge cases need care. If one thread runs no batches, its `acc` stays zero and adding it back is harmless. Reusing a `ReverseScratch` across sweeps is still fine, since `colsums[last]` is fully rewritten by `nn_colsum` each time. With `niter` equal to zero the hidden loop does nothing, and the output path still adds correctly.

Tests should check four things. First, two reverse sweeps into the same `adjnn` give exactly twice the adjoints of one, including the output layer's weights and biases. Second, the batched objective and adjoints match an unbatched run for several batch sizes and thread counts. Third, the single-block path adds onto a nonzero `adjnn` instead of replacing its output layer. Fourth, `adj_computev_u` still returns the same `B` and `R` as before.